Skinned controls flicker because the skin paints over what the control has already painted on screen. A skin change also repaints each raw window one at a time while the skins are still being switched over. The OnSkinControl hook has further problems. It belongs on the skin data rather than the control list. A skin it hands back is always attached without taking the face colour, so the handler has no way to ask for it. MDI child forms are skinned like ordinary child controls. Unskinning should restore each control's own double-buffering setting.

Today AttachControl hooks the control and leaves its DoubleBuffered setting as it is. The skin then draws over the control's own painting directly on screen, which is where the flicker comes from. I will switch double buffering on at attach time and remember the control's own value in an optional member, savedDoubleBuffered_. Unskin gives that value back and then resets the optional, so a second Unskin leaves double buffering alone. I am using an optional rather than a plain bool so I can tell "never saved", as with a raw window attached through AttachHandle, apart from "saved false". Repaint also needs attention. RefreshSkin currently calls InvalidateSkin, and for a raw handle that runs InvalidateRect followed by UpdateWindow. A skin switch therefore paints each raw window immediately, before the other skins are refreshed. I will give InvalidateSkin a Repaint argument that defaults to Now, so every existing caller keeps its behaviour, and RefreshSkin will pass Later. The whole-window repaint after all refreshes probably has to be issued by the caller that drives the refresh, and that still needs a look.

For OnSkinControl, the hook moves from TControlSkinList to TSkinData. SkinChildControl will read it from list.Data(). At the moment a returned skin is always attached with colourControl false. I will expose ColourControl and SetColourControl so the handler can choose before it hands the skin back, and attach will use that choice. MDI child forms need their own form skin, so SkinChildControl returns early for any TForm whose FormStyle is fsMDIChild. While I am here, ForwardMouseDown will go through PerformMouseDown instead of checking and calling OnMouseDown itself.

The tests should cover three things. First, the order in which the handler is asked, including that a panel's children are still walked. Second, the colour flag: the check box takes the face colour and gets red back after UnskinAll, while the panel keeps its colour. Third, that while skinned every control is double-buffered, including one that was already on and one that was off, and that after unskinning each has its original setting again.